A window that is shown partly off-screen is supposed to be moved back inside the usable screen area. That check happens when the window is shown and again when the window manager's frame arrives later. Under some window managers, such as openbox, the frame can be applied without any move, just before the window is first exposed. In that case the framed window ends up sticking out of the work area and is never repositioned. The check should also run at that point.

Right now the eventFilter is installed on FFenster and only looks at that widget. On Show it re-checks unconditionally. On Move it re-checks only when FensterRahmen returns a frame that differs from FRahmen and the widget is visible. FRahmen is updated on both events. If openbox sets the frame while keeping the window in place, no Move arrives, so the new frame is never seen. Widget events don't cover this moment. The QWindow gets an Expose, though, so I want to filter that too. On the widget's Show, I take windowHandle() and install this filter on it. I keep it in a QPointer FHandle so I install only once per handle, and so a destroyed or replaced handle doesn't leave a dangling pointer. A recreated handle gets the filter again on the next Show.

The filter then takes two kinds of events: Show or Move on the widget, and Expose on the handle where isExposed() is true. Unexposing Expose events are ignored. A single rule decides whether to check: always on Show, otherwise only when the frame differs from FRahmen and the widget is visible. Since every event that gets past the early return is relevant, FRahmen can be updated unconditionally. I'd rather hook Expose than poll or use a timer, because Expose arrives at the right moment. A test should check that a window whose frame shows up without a move, before its first expose, is moved into Arbeitsbereich. It should also check that repeated exposes with an unchanged frame don't call FAnordnen again.